The kinetics and spectrum parameter dialogs each build their own "Scan Mode" and "Save Mode" group boxes. The radio buttons, the interval and repeat spin boxes, the two mutually exclusive save checkboxes, the data-file field and the browse button are all written twice, almost line for line. The enable/reset rules and the file-extension fixing are duplicated too, so a fix in one dialog can easily miss the other. I want both dialogs to share one implementation of these two boxes. Their look, object names, behaviour and stored values must stay exactly as they are now.

In the kinetics form today, the constructor builds a QGroupBox named gbScanMode. It holds a QButtonGroup of radio buttons ("Once", "Repeat"), seTimeInterval with range 0–1000, and seRepeatTimes with range 0–99, plus their named labels. It also builds gbSaveMode, which holds a non-exclusive group of two checkboxes. An idToggled lambda unchecks the other checkbox, so "neither" is still allowed and maps to SaveMode 2. Next come edtDataFile and a btnBrowse whose slot calls ChooseSaveFile and then ChangeExamFileExt with eftKinetics. The spectrum form holds nearly the same code. It differs in three places: a third "Auto" scan item, a label span of two columns, and its own filter and eftSpectrum.

The root cause is plain copy-paste. I will pull each box into its own widget under kit/dialogs, next to the other shared dialog pieces. TScanModeBox takes the list of item labels, so kinetics passes two and spectrum passes three. TSaveModeBox takes the file filter and the exam file type. Each form then keeps one pointer per box instead of five raw widgets. The scanModeChanged and browse private slots go away. I considered a shared helper function that only returns the widgets. I prefer real widget classes because the box also owns behaviour: the scan-mode enable/reset logic and the browse slot. Those need a QObject to hang on.

The public accessors must survive. These are scanMode(), timeInterval(), repeatTimes(), saveMode() and fileName(), and tests and probably other callers use them. So each box exposes modeGroup(), intervalBox(), repeatBox() and fileEdit(), and the form headers forward to those. The object names gbScanMode, seTimeInterval and the rest must stay identical, because language files and lookups by name probably depend on them. The spectrum grid positions stay as they are, (2,1) for scan and (3,0,1,2) for save. Kinetics keeps (2,0) and (2,1).

There is a subtle edge case in scanModeChanged. Leaving mode 0 used to restore the interval and repeat values from initial_ when they were zero. The box has no access to initial_, so setValues(mode, interval, repeat) must remember the values it was given and restore from those. The old code clamped the mode with std::min(p.ScanMode, 1) for kinetics, so setValues has to clamp to the number of items it was given. collect() used std::max(0, checkedId()). The new mode() must never return -1. saveMode() must return 2 when neither checkbox is checked. setValues for saving must ignore values of 2 and above, as the old `SaveMode < 2` guard did. fileName() keeps the trim. collect() still writes TimeInterval only when the mode is nonzero and ReapeatTimes only when the mode is 1. Those conditions stay in the form.

Other changes follow. Both form headers include the new box headers and drop the old members and private slots. The spectrum .cpp gets the same replacement in its constructor, in collect(), and where its scanModeChanged and browse bodies used to live. The build file probably needs the two new sources added. Headers that no longer need QRadioButton or QGroupBox could drop those includes, but I'll leave that alone unless it's clearly unused.

Tests should pin down several behaviours. Kinetics shows exactly two scan radios and spectrum shows three. An out-of-range ScanMode is clamped. Choosing mode 0 disables both spin boxes and zeroes them. Switching back restores the original nonzero values. Repeat is enabled only in mode 1. Checking one save box unchecks the other. Unchecking both yields SaveMode 2. Browse applies the right extension. A round trip through setValues and collect returns the same parameter struct for both dialogs.